The guide's sprite manager and script context are held as raw pointers and freed by hand, with the teardown spelled out in more than one place. A missed cleanup path can leak or double-free. I want the guide to own both objects so that they go away when the guide is reset or destroyed. Callers that only need to read the sprite manager should still get a plain pointer.

Right now `Guide::setup` calls `drop()` and then creates `sprites` and `script` with `new`. `drop()` deletes `script`, calls `sprites->release()`, deletes `sprites` and nulls both. The destructor calls `release()`. Ownership is only a matter of convention, so every exit path has to remember this order. I'll make both members `std::unique_ptr`, build them with `std::make_unique`, and reduce `drop()` to `script.reset()` followed by `sprites.reset()`, which keeps the script-before-sprites order. The destructor then becomes `= default`.

Some things need checking first. Dropping the explicit `sprites->release()` call is only sound if `SpriteManager`'s destructor does that cleanup itself, so I must confirm it does. With the destructor no longer calling `release()`, I also need to see what `release()` does beyond `drop()` and whether that work must still run when the guide is destroyed. A defaulted destructor destroys members in reverse declaration order, so `script` should be declared after `sprites` to be torn down first. I'm adding an explicit constructor that takes the engine and view target, so code that builds guides may need updating. Anything that reads `guide->sprites` as a raw pointer, such as `spritesOf` and the tests comparing an image's or font's `manager`, must now use `.get()`. The tests should still check that sprites land in their own guide's manager and that another guide's manager stays empty.